When a second start hands its call to the running window, the window scans the calls folder with a "*.call" name filter. Qt turns that wildcard into a regular expression, which pulls in the regex library just for this one check. Picking up `.call` files should not require that library.

Today takeCalls asks QDir for the files in m_calls that match the wildcard kCallPattern, sorted oldest first through QDir::Time | QDir::Reversed. It reads each one, removes it, and skips it if it is older than kStaleCallMs. The only trouble is the name filter. QDir implements wildcards with regular expressions, so this path drags in a library whose sole job is one suffix test. I'll list every plain file with no filter, keep the same sort flags, and skip any name that does not end in ".call". The constant becomes a suffix instead of a pattern.

Behaviour should stay the same. Temporary files that placeCall writes before its rename probably do not end in ".call", so they are still ignored. I should check that. One edge case: a file named exactly ".call" now matches, and the wildcard probably matched it too. QDir's default filter matching may be case-insensitive on some platforms, while endsWith is case-sensitive. That is fine, because placeCall writes the names. A test should drop a temporary-named file and a real call in the folder, then confirm only the call is taken and removed.